When the system refuses to create the install worker's thread, for example because the process is at its thread limit, the launcher only gets a toolkit warning. It then sits there with no progress and never finishes. The install is the whole point of starting the launcher, so it should still happen.

Right now the MainWindow constructor calls m_upgradeThread->start(QThread::InheritPriority) as its last step. If the thread cannot be created, Qt only warns. run() never executes, so sendFinish and the other signals never arrive. The window waits forever. I check afterwards whether the thread is running or already finished. If it is neither, the start failed, and I fall back to doing the work on the window's thread. UpgradeToolThread::run() is protected, so I expose a small public runWithoutThread() that calls it. I don't call it straight from the constructor. I queue it on the event loop instead, because the finish signal has to end that loop, and that only works once the loop is running.

The cost is that the window does not repaint while the work runs. In that fallback the signals reach the window directly rather than queued, so the header comment has to say so. The slots probably need a look to make sure they behave when a signal arrives in the middle of a slot. A test should simulate a start that fails and check that the work still runs and the loop ends.